When the DC operating point fails because a node has no DC path to ground, or because a loop is made only of voltage sources and shorts, the diagnosis says a capacitor is "aberto em DC com Eg0 = 0" or an inductor is "curto em DC com Eg0 = 0". A user who runs from the command line set g0 with --g0 and never saw the field name Eg0, so the hint does not say what to change. The messages should name the setting by meaning and by both the field and the flag, the way other diagnostics already pair a description with its field and flag.

Today BranchWords returns "L1 (curto em DC com Eg0 = 0)" when an inductor is shorted at DC under OpenAtDc(point, g0). CrossingWords picks the role "capacitor, aberto em DC com Eg0 = 0" in the same condition. Both name only the dialog field. Other settings already get a description plus a field and flag pair through the FieldWords constants, for example "Frequência inicial" with "--sweep". The g0 hint is the odd one out. The same text is also typed out twice, in two functions.

I want one shared phrase, "com a condutância do P. O. (Eg0, --g0) igual a 0". It goes next to the FieldWords constants as G0ZeroWords, and both functions build from it: "curto em DC " plus the phrase, and "capacitor, aberto em DC " plus the phrase. I could have added a FieldWords entry. But the wording here is a condition ("igual a 0") rather than a bare field label, and it is used inside a parenthetical, so a single string constant fits better. CrossingWords mixes a std::string with two string literals inside a ternary, so the DC branch needs a std::string wrapper for the ternary to type-check. The other branches, "aberto em f=0" and plain "capacitor", stay as they are. The file that builds the words also has to include analysis/analysis_settings.h.

The doc comments on CrossingWords, in both the header and the source, use the old Eg0 text as their example. I'll switch them to "C1 (capacitor, aberto em f=0)" so the old phrasing doesn't linger there.

The tests pin the full sentences, so every expected string with "Eg0 = 0" needs the new wording. These include the check cases for the voltage-source-and-inductor loop, for the capacitor chain x, y, z and for the p, q island behind C1 and C2. They also include the CLI exit-status test, the word fixture table for C1 at dc with g0 0, and the diagnosis case with C1 and C2. With g0 at 1e-9 the plain "C1 (capacitor)" must stay unchanged, and that confirms the phrase appears only when g0 is zero.